In the order bill, typing or scanning a barcode into the header's search box adds no line. The shared barcode handling only listens to the delivery note's barcode box. Orders need the same barcode entry as delivery notes, and after a product is added the box should be cleared and take focus again.

Right now TfrmBillEditor::connectBarcodeBox looks up only the header control named "edtiaoma" and wires its textChanged. tiaomasearch also clears and refocuses only that box after PostAddProduct. The delivery note has that control, but the order's header names its barcode box "edsearch". So the lookup comes back null, connectBarcodeBox returns early, and the shared barcode path never runs for orders. I could add a virtual hook that each kind overrides to return its box. That spreads a one-word difference across subclasses, though. Instead I'll add a small file-local helper that tries "edtiaoma" first and then "edsearch", and use it in both places.

Trying both names is fine only while no kind has both controls. If one ever did, edtiaoma would win. A kind with neither box still gets the early return. The order form wires its own returnPressed and search button too, so I should check that Enter doesn't run the lookup twice. A test should pin down that entering a barcode in an order's edsearch adds one line and then clears and refocuses the box.